Undo and Redo refuse a step whenever a field outside the step holds a port, fixed assignment, COM port or IP address that the step puts back. This happens even when that field took the value before the step was made. A step should be refused only when the clashing value was written after the step was made, so that harmless undos go through.

Today CheckPutBack takes only the list of fields and tests every other holder of the same value. It has no notion of when that holder got its value, so an old, unrelated clash blocks the step as if it were new. To tell old from new, I give each write a number from the document's m_lastWrite. Each trunk and intercom records, per shareable field, the number of the write that last changed it. The document then answers GetWriteNumber for a field spec by finding its record, and gives 0 when there is no record.

Two document-wide writes must also take numbers. When the setup is reset to its defaults, everything made before is older, so I take one new number and note it as the whole record on every trunk and intercom. Reading records from a file also notes a whole-record write, but with a new number for each record it reads. The edit, receive and put-back paths still need a look, to make sure they note field writes too.

A test should show three things. A holder written before the step does not block the step. One written after it does. After a reset, every record's write number is newer than any step made before.